When a sealing run's rewrite turns a file down, the caller only gets "false" back. The batch log then reports a generic "Error Occured while trying to open the file" whatever the real cause was: the file is the work file, it is empty, it cannot be written, or it is not an ordinary file. Every such refusal should say which file was refused and why, while still not counting as an error. The rewrite, the lock on the file and the memo of files already known to be clean should belong to one sealing run. Today callers copy the services and set and clear fields on them.

Today the rewrite tests call RewriteAsText with a Services value and read the result as Expected<bool>. The clean-file memo reaches the rewrite through a pointer field, services.clean_files. The fixtures copy world_.services into a services_ member and point it at their memo. The failure test sets world_.services.clean_files to a fresh memo for each call and must remember to null it out afterwards. The sealing callers do the same with services.seal and a SealLock. Any caller that forgets to reset a field leaves it attached to the shared services. A false result carries no reason, so the batch run can only log its one generic message.

I want the rewrite to take what it needs as explicit arguments: the services, a digest route, the held lock, the memo, the file name and a strategy. It should return a Rewritten value that either reports done() or carries a refusal() with a description. Sealing code then builds these through a session object, and Services stops carrying seal and memo pointers. I prefer this to keeping the bool and adding an out-parameter for the reason. An out-parameter is easy to ignore, and a result that is either done or refused makes the caller look.

A refusal must stay distinct from a failure. Running out of disk or a failed read is still an error in Expected. A file that is empty, read-only, a directory or the work file itself is an ordinary outcome with ok() true and done() false. The wording should be uniform: the name in single quotes, then " is not rewritten: ", then the reason. The read-only case should pass the system's own text, such as "Permission denied", through rather than replace it.

Most of the existing tests keep their meaning; only the call shape changes. I'll add a RewriteInSeal helper that takes a SealLock on world_.services.files. It then calls RewriteHeldFile with DigestRoute::ForSeal(world_.digest, nullptr), which probably means no progress watcher, and uses the kMinimal strategy. RewriteInSealOk checks ok() and done(). The memo tests, the streaming and non-streaming digest tests, and the fault-injection loop all switch to this helper. In each, the memo is passed in, so there is nothing left to clear.

The new test should go through each refusal in one loop with SCOPED_TRACE. It checks the quoted-name prefix and that the reason text appears, and afterwards that the read-only file still holds its original bytes. Order matters for the work file. It has to be tried first, because once a run has started, a file at the work path is taken for a leftover from an earlier run and removed. Any later attempt on it would no longer be refused for being the work file.

Outside this test file, the seal tests, the batch run and the window presenter move to the session object. The batch run's log line should probably use the refusal text in a later step. The seal test whose digest library reads the file by name needs offers_stream turned off. Otherwise the digest is taken during the rewrite, and its hook never fires at the point the test expects. DigestInPlace also changes to return Expected<std::string> instead of filling an out-parameter.